A search on a table whose derived headword index is not ready yet has to wait for the whole index to be built first. When searches are set not to wait for derived data, they should still answer right away from a single pass over the table.

Today HeadwordIndex::build reads every row of the table through readTable. For each row it stores the row id, the UTF-16 text, the folded form under the LIKE rule and the Turkish sort key, and then it ranks all of them. A search that does not want to wait for derived data has nothing cheaper to use. The wanted result is an index of only the matching rows, built in one pass, whose ranks are then the rows of the result. I am giving build an overload that takes a RowFilter called with the row id and the folded headword. That means readTable has to fold first, before it pushes rowids, foldedStarts, text or sort keys. A row that is rejected trims folded back to where it started, so nothing else is appended for it. I am keeping that pass rather than writing a separate scanner, so ordering and ranking stay the same as in the full index.

The old build forwards with a null filter, which keeps one code path. An empty std::function also counts as keep-all. The filter depends on the folded text and the row id, so a caller can combine headword patterns with a separately found set of rows whose description matches. Tests should check three things. Building with a filter gives the same ranks and order as the full index restricted to the kept rows. Equal headwords are still ordered by row id. And when the filter rejects every row, the index is empty.